The skin drawing test that checks whether a layer cut into pieces draws the same as the whole picture is hard to read and fragile. The five probe points are written out twice, the reference texture is freed by hand, and a loop variable named `whole` shadows that texture. Please tidy the test so the probe points are defined once and the texture is released automatically. Failure messages must still say which probe is off. The pixel comparisons and their ±1 tolerance must not change.

Right now the test makes a raw SDL_Texture from the picture, renders it, samples five hard-coded points into `expected`, and then calls SDL_DestroyTexture. It repeats the same brace list of SDL_Point values in the second loop and walks `expected` with a separate counter `i`. If the two lists ever differ, the comparison quietly pairs the wrong pixels. Also, if an ASSERT or an early return comes between creation and destruction, the texture leaks. Inside the second loop, `whole` is reused as an SDL_Color name, which shadows the texture name and muddles the reading.

I'll put the points in a single `probes` array and hold the texture in `TexturePtr`, so its lifetime is handled by RAII. I'll create it before the first `sdl.clear(GREY)`, which changes nothing since clearing doesn't touch the texture. The second loop then runs over an index up to `expected.size()` and reads `probes[i]` and `expected[i]` together, so the points can't drift apart. I'm keeping a range-for over `probes` for the sampling pass because nothing there needs an index.

The failure message changes from "x,y" to the probe index. That is enough to find the failing point in `probes`. The EXPECT_NEAR checks on r, g and b with tolerance 1 stay as they are, and so does the comment about blitter rounding. No new assertion is needed, because the behaviour under test is unchanged: every probe pixel from drawing the layer must match the whole picture within one step per channel.